Reports always come out on A4 portrait, so a wide table, such as a change history with many columns, gets squeezed into 698 page units of body. An empty table always prints the same fixed line. A report should be able to ask for landscape pages, with preview, PDF and printer all following. It should also be able to say, in its own words, what an empty table means.

Right now the layout code is built on constants: kPageWidth 794 and kPageHeight 1123, with kBodyWidth and kBodyBottom derived from them. Several measurements depend on those: the column widths in ColumnWidths, the fits check and the picture clamp in Layout, and the header rectangles in DrawHeader. Orientation can't change without those four becoming functions of the table. So I'll keep the two A4 sides as kShortSide and kLongSide and compute page width, page height, body width and body bottom from a new landscape flag on ReportTable. The flag defaults to false, which keeps existing reports portrait with no edits to them. A per-table flag fits better than a global setting because only some reports need the width.

The fixed empty message becomes emptyText, with the old "Nenhum registro." as its default. Every place that uses kBodyWidth or kBodyBottom needs converting, including the footer and page-number drawing. The PDF writer and the printer also have to set landscape page orientation, or the drawing will be clipped. The header comment should describe both orientations. A test should render a landscape table and check the text in the PDF. It should also check that an empty table prints the custom emptyText.